Two separate helpers widen ASCII text (numbers, entry names) to UTF-16: one next to the panel formatting, one in the skin toolkit. I want a single shared conversion in the platform text code that every caller uses. Any byte above 0x7F must come out as its Latin-1 character and never as a sign-extended U+FFxx.

Today `WidenAscii(const char*)` is declared beside `FormatPanelSpeed`, and `CPropertyMap` pulls another copy from the skin's WidenAscii.h. I haven't checked how each copy converts a byte, but a plain char-to-char16_t cast sign-extends on platforms where char is signed, so 0xE9 would become U+FFE9 rather than é. I'm moving the helper into platform Text next to `Utf8ToUtf16`. It takes a `std::string_view` so that std::string results from `std::to_string` and `AppendFixed`, and the snprintf buffers in `FormatHeadingBackText`, all pass straight in. It casts through unsigned char first.

The string_view also keeps an embedded NUL, which a `const char*` would silently cut off. I'll switch the callers to `platform::WidenAscii` and drop the old declaration and the skin header. Any other users of those two still need a look. The test pins down four things: plain ASCII with a backslash and digits passing through unchanged, é widening to U+00E9, 0x80 and 0xFF landing at U+0080 and U+00FF, and an explicit-length input keeping its NUL.